The interface the encoder core uses to talk to its host has grown into one long list of narrow virtual methods. There is a separate method for each flag, each descriptive value shown in log lines (version, CUDA info, binding info, sessions in use, device info, CUresult text, plural suffix, dictionary keys) and each device bookkeeping event. Every new fact the core wants to log, or every new flag, means another pure virtual that both the module host and the test host must add. The interface should be grouped so that a host implements a handful of general entry points, with the core's behaviour unchanged.

Right now EncoderHost is one flat class. It mixes the logging methods (enabled, log, log_failure, text_of, report_unraisable) with checks_enabled, yuv444_enabled and lossless_enabled. It also has version, device_info, cuda_info, binding_info, cuda_result_text, sessions_in_use, plural and keys_text, each returning a Value. Device bookkeeping is split across record_device_success, record_device_failure and note_context_failure. Both ModuleHost and TestHost override every one of these. Most of the overrides are one-liners that either forward to the host package or return a canned value.

The descriptive methods share a shape. Each returns a Value that the core only shows in a log line or a fact and never reads back, and some take a subject (a device, a CUresult code, a count, a dict). I will fold them into a single describe(HostText, subject) call. HostText names what is wanted, and the subject defaults to an empty Value for the entries that need none. The three boolean queries become flag(HostFlag), read as they stand when asked. The three device notifications become record_device(device, DeviceEvent) with Success, Failure and OutOfResources. OutOfResources carries the old note_context_failure meaning: the driver could not make a context or session at this moment.

I also pull the logging methods out into their own LogSink class, reached through log_sink(). The log path is the part of the interface the core calls most often, and keeping it separate makes the grouping clear. I prefer this to making the core depend on two separate host objects, because a host can simply inherit both and return *this. ModuleHost does this by inheriting LogSink privately, and TestHost inherits it publicly. The header comment at the top changes to describe the sink and the host's descriptions.

A few edge cases need care. describe with CudaResult now receives the code as a Value, so the module has to take subject.as_int() and cast it to int. DeviceInfo receives the device as a host reference through subject.as_host(). The test host returned an empty Value for a null device before and should keep doing that. In the test host, failure injection has to stay attached to the same logical calls. The "cuda_info" injection belongs on the CudaInfo branch, and "record_device_success" fires only for Success. Failure only records, and OutOfResources only bumps context_failures. Checks was hard-wired to true in tests and still must be. Every call site in the core that used the old methods (checks_enabled, the version lookup for log lines, plural, keys_text and the rest) has to move to the new calls, so the core sources need a sweep. The compiler will catch any call I miss, since the old names disappear.

ModuleHost's describe switch has to end in something for an unknown enumerator. Throwing a logic_error there is reasonable, because per the header's contract a host call may throw and the core lets it through.

For tests, the existing suite should pass unchanged in what it asserts. That means device_records still reading "success 0" and "failure 0", context_failures counting out-of-resources events, version "5.0.0" appearing in log lines, and injected failures at "cuda_info" and "record_device_success" still propagating as before. I will add a check that the plural and keys text come out the same through describe, and a check that a null device yields an empty device description.